Logging out currently empties the all-stock grid along with the holdings rows of the own-stock grid. A logout should clear only the holdings rows and leave the all-stock list alone. The operation's name, comments and tests should then describe only what it clears.

Today `ClearStockRows` does two things. It calls `RemoveRows` on `m_holdingsRows`, and it calls `ResetContent(false)` on `m_allStockGrid`, which keeps the footer row. It runs as `ClearViewAfterLogout` and from `ReleaseViewData` just before `ReleaseEngineData`. The comments justify clearing the all-stock rows on the grounds that they point into stocks a logout frees. I want a logout to touch only the holdings rows, so I drop the all-stock reset. I rename the function to `ClearHoldingsRows` and update its declaration, both callers and the comments in this file, the header and `InitWindowParts`.

The old reason for clearing the all-stock rows was dangling pointers. So I still need to confirm that the stocks those rows point at really outlive a logout. The same check applies to the teardown path, where `ReleaseEngineData` runs while the grid still holds rows. The existing test asserts that the master list is empty and the all-stock grid keeps only its footer rows after `PELOMAR_TIMER_LOGOUT`. That test no longer fits, so it goes. A replacement test could pin that a logout empties the holdings rows and keeps the all-stock rows. It should do that only after the lifetime question is settled.